Opening a bridge while the pedal session already holds another one leaves the first bridge held, with its latency timer still lowered. Opening should give back any bridge the session already holds, restoring its latency, so that only one bridge is ever held.

Today PedalSession::open goes straight to Open_USB_Device_By_Serial_Number. It never looks at whether a bridge is already open. The USB wrapper holds one device handle, so the earlier bridge is probably abandoned rather than closed. Its latency timer, which the link lowered to kLinkLatencyMs and which m_latencyBefore tracks, never gets restored. close() already does the full release: restoreLatency, CloseUsbDevice, forgetExpected and setting Link to Unlinked. The simplest fix is for open to call close() first. Putting that teardown logic inside open would duplicate it.

The session needs a way to know a bridge is held, so I add a bool m_open. It is set only when the open succeeds and cleared only when CloseUsbDevice returns OK. If that close fails, the flag stays true, and the next open still attempts a close before opening. The header comment on open has to say it closes first, as close() does. A test should open one serial and then another, and check that the first bridge's latency is put back and that Link goes through Unlinked.